Drop-down lists only ever show the fixed items they were declared with, and there is no chart control the program can fill. We need the program to replace a drop-down's items at run time, with one of them selected, and read them back. We also need it to set and read what a bar chart shows. Both must work the same in the headless test UI as in the real Windows one.

The Ui interface is gaining comboItemTexts, setComboItems, setChart and chart, so the headless UI has to implement them as well. Today its per-control Model keeps only a combo index. Item texts are looked up each time through comboItems(id), which returns the static declared list. Because of that a replaced set has nowhere to live. I'll add an items vector to Model and seed it from comboItems when buildWindow creates the control. comboText and the bounds check in userChooseCombo will then read Model.items, not the declared list. I'll also add a ChartData field, so setChart stores it and chart returns it. That keeps chart state with the rest of the control's state.

setComboItems replaces the items and sets the selection, where -1 means none. It has to raise no event, because the interface says only the person choosing an item raises ItemChosen. userChooseCombo will now report ItemChosen. Tests should pin down several things. Items read back unchanged. A user choice past the end of the new list is refused. comboText follows the new list. Setting items raises no ItemChosen. A chart round-trips through the equality operators on ChartData.